The AAX plug-in's views should open the plug-in's editor on whichever instance they are tied to. Today the editor is wired into the plug-in class through weak hooks. That is fragile, and it makes the plug-in class depend on whether drawing code happens to be linked in. Attaching the editor should be an explicit step taken when a view is tied to an instance, so processing-only programs still work without an editor.

Right now the editor's make-graphics and layout hooks are declared [[gnu::weak]], and the plug-in class installs them only when they resolve. A program without the editor library gets instances with no editor. That depends on weak-symbol behaviour. It also forces the editor-side bridge to own a full Corvale instance as its delegate. I'd rather have one explicit entry point, corvale::AttachEditor, that sets mMakeGraphicsFunc and mLayoutFunc on a given IPlugAPIBase. The AAX view class takes that function in its constructor and calls it in Initialize once the view is tied to an instance.

This header therefore needs a plug-in-defined AttachPlugEditor(IPlugAPIBase&), alongside MakePlug, so that the GUI factory can pass it to the view. The comment on CreateEffectGUI should say that tying a view attaches the editor.

Tests should pin down a few things. After Initialize with an instance of this module, opening the editor gives a graphics context. Initialize still answers AAX_ERROR_NULL_OBJECT for a foreign effect. An instance that no one has attached an editor to answers null when it is opened.